The forward-then-backward tests for prime lengths, smooth lengths and large transforms each carry their own copy of the same round-trip logic: build a signal, plan both directions, execute, then compare against n times the input. The copies have already drifted slightly. They should share one definition so the check stays consistent and each test reads as just lengths and a bound.

Today the prime-length ForwardThenBackwardScalesByN test loads a random signal with seed 4 into an engine_array and plans forward (sign -1) and backward (sign 1) transforms between a and b. It asserts that both plans are non-null, executes them, builds n·x in long double, and checks relative_rms_error against 2 * prime_error_bound(n). The smooth-length and large-transform tests repeat this almost line for line. The smooth version builds the scaled reference slightly differently. The large version also checks the forward record's name. I'll move this into the shared test header, next to run_transform, as one helper that returns the error and the forward routine's name. That lets the large test keep its name check.

The catch is the nullptr case. An ASSERT inside a non-void helper won't compile, so the helper returns a sentinel error of 1e9 with "no plan" when it can't plan. Any bound fails cleanly on that value, so a missing plan still shows up as a failure. The prime and smooth tests then shrink to a loop over their lengths that compares the round-trip error with their existing bound, with the length streamed on failure. Seeds and bounds stay the same, so what is tested does not change.